The download engine trusts whatever already sits under a download's partial-file name. If someone leaves a symbolic link there, even a dangling one, the engine writes through it into a file outside the download folder. A hard link to another file gets truncated and overwritten, and a named pipe can stall the disk thread. The wanted behaviour is that such planted names fail the download with the existing "target exists" error and change nothing. A link at the final name should be replaced by the finished file, not followed, and files outside the download folder must stay untouched.

Today `PartialFile::Open` calls a plain `::open(path, O_RDWR | O_CREAT)`. That follows a symlink at the last component, creates the target of a dangling link, and opens a FIFO or a file with other hard links without any check. The object keeps only the full `m_path`. `Finalize` renames by that path, and `Discard` deletes by it, so each call resolves every folder on the path again. A folder swapped for a link between Open and Finalize could therefore send the rename or the delete somewhere else.

I'll open the parent folder once with `O_DIRECTORY` and keep that descriptor. The folder path itself is the user's choice and may go through links, so following those is fine. I'll store only the leaf name. The file is opened with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` so a planted pipe cannot hang the open. `ELOOP`, `EISDIR` and, for device- or socket-like nodes, probably `ENXIO` map to `kErrorTargetExists`. Anything that still opens must pass an `fstat` check: it has to be a regular file with exactly one link, before the lock is taken or anything is written. Every early return has to close both descriptors. The destructor can close both without checking, because the object only exists after a successful open. The rename should probably become a `renameat` inside the held folder, which replaces a link at the final name rather than following it. `Discard` should unlink only while `fstatat` with `AT_SYMLINK_NOFOLLOW` still shows the same device and inode as our open file.

The test should plant a link to a file, a dangling link, a hard link and a pipe at the partial name. Each case should end with `kErrorTargetExists`, leave no final file, and leave the planted entry as it was. Links planted at the final name should end up as a regular file with the right MD5. Afterwards the victim file's content should be unchanged, its link count should be two (only the planted hard link), the dangling target should still not exist, and nothing new should appear outside the download folder.